Opening a layout file is slow for designs with many controls. It also has to save the whole current design and rebuild it just in case the file fails to read, so a bad file can still disturb the design. Opening should stay quick, and a failed open must leave the current design exactly as it was.

Right now `TXmlPersistance::Load` copies the current design into a fresh XML document with `WriteChildren`. It then deletes the controls one at a time through `ClearContainer` and reads the file. If reading throws, it clears again and reads the saved copy back. So every open costs a full save, and every failure costs a full rebuild. The restored design is only as faithful as that save-and-reload round trip. On top of this, the client recomputes its extent by walking every child on each move, resize and child removal. Placing or deleting n controls therefore costs n squared.

I'd rather not restore from a copy at all. Instead, the container gets a hidden pending client, and `ClientWidget` returns that client while a load runs, so the controls the reader creates probably land there (that path still needs a check). On success, `setWidget` swaps the pending client in and destroys the old client along with its controls. I also carry over `acceptDrops` to the new client. On failure, the pending client is simply deleted and the design is never touched.

`BindInspector(nullptr)` has to run before either the commit or the cancel, so the inspector never points at a control that has just been destroyed. A repeated begin cancels any leftover pending client. When the file has no controls root, the commit leaves an empty surface, which matches the old clear-then-read behaviour.

`ClearContainer` goes away. The extent tracking becomes incremental: a child that grows past the edge widens the client at once, while shrinking is queued and done once per batch of changes. A test should pin exactly that: immediate widening, and shrinking after moves or deletion only once events are processed.